When the fake appliance webserver runs for the demos, every stream shows only the fixtures' plain solid colours. A viewer can't tell which event or frame is on screen. The demos should show pictures that visibly differ per event and per frame. The dialog's test must still read the frame number from the picture's colour, so the existing frame-colour checks keep working while the demo runs.

Right now ServeStream picks body from pictures.frames by frame index, and ServeEventStream encodes solid colours or quadrants at the requested width and height. A stock decoder gets the frame number back through FrameFromColour, and the dialog's test depends on that. I want a test card generator that writes the event id and frame number onto the picture, so each event and frame looks different. It must also keep FrameColour(frame % kFixtureFrames) at the centre so the colour read-back still works. Swapping out the fixture files wouldn't help, because they can't vary with the event id. So the cards are encoded on the fly, and the server turns them on with a "--pictures cards" option that is stored in Pictures.testCards. Event streams then use a fixed card size instead of the width and height parameters, because the layout depends on the card's own dimensions. The usage text needs the new option, and both stream paths need the new header. Note that the event stream reads "eventId" while the plain stream reads "eventid"; both names need a look against what the clients send.

The test in this file should decode a card and check that its size matches the card constants. It should check that the centre pixel is close to the frame's colour and that FrameFromColour gives back 70 % kFixtureFrames, which covers a frame past the fixture count. It should also check that changing either the event id or the frame number changes the encoded bytes.